The test of the main form's Previous walk and of hiding a picture checks far more than its own subject. It re-asserts preconditions, the tip text, the history count after the walk and the stopped state, all alongside what matters. That makes it long, brittle when unrelated details change, and hard to read. It should be cut down to the form's own side of the walk and of hiding, so that a failure points straight at the behaviour the test is named for.

Right now PreviousShowsTheKeptTileAndAHiddenPictureMakesWayAtOnce first guards the setup. It asserts that the current index is 1 and that actPrevious is enabled. After stepping back it checks Current().Path, IconColor(), TipText(), the index with a message, and a history count of 2 with "nothing enters the history". After hiding the second picture it also checks IsPlaying() is false. Most of these describe the schedule or the form's general state rather than what this test is meant to pin down. The schedule's own walk rules are probably better left to the schedule tests, which drive the show through random sequences. The tests in the neighbouring test files are being trimmed the same way.

I want to keep only the observable outcomes. After Previous and a one-second fade, IconColor() matches the first picture, which is a stronger statement of what is on show than the path. Current().Index stays at 1, so the play list's place is kept. Hiding the first picture drops the history to one. Once stopped, hiding the second picture cuts the icon to the prepared next picture, and the play list count becomes 1 because the scan passes over hidden pictures. The play start can fold directly into the first TicksUntil call. The header comment needs a small rewording to match.

One risk is that dropping the setup ASSERTs makes a broken precondition show up as a later, less obvious failure. The index check after the walk still catches a wrong starting place, so I accept that. Nothing outside the test body and its header comment has to change for this file.